The session-statistics tests use a very generic file-level name for the fixed start time behind their tuning readings. It is unclear what it refers to, and it can clash with names in other test files. It should say plainly what it anchors, and the tests should behave exactly as before.

Today the test file defines a constant `origin` in an anonymous namespace, a fixed QDateTime built from milliseconds since the epoch. The `event()` helper stamps each TuningHistory reading at that instant plus (startsAt + seconds) × 1000 milliseconds, rounded with llround. The name only says "a start point", not what it anchors. A bare `origin` also risks colliding with other file-level helpers if test sources are ever built together, and it may be shadowed by a local of the same name. Helpers in other test files are getting more specific names too, such as the interrupted-take maker that now says it makes a one-second take.

I could move the constant into a named namespace or make it a static local inside `event()`. But renaming it to `readingsOrigin` is the smallest step, and it tells the reader that it anchors reading timestamps. Every remaining use of `origin` in this file needs updating, and the compiler will flag any I miss. Behaviour does not change: the epoch value and the arithmetic stay the same. So no new test is needed, and the existing tests should still produce identical reading dates.